The phasemend command only unwraps 2-D phase maps. Given a 3-D array, it errors and suggests unwrapping each slice wrapped(:,:,k) on its own. That does not work for real volumes, because slices unwrapped separately do not agree with one another. We want a companion command, phasemend3, that unwraps a whole 3-D volume with the same reliability-sorting method. It should take an optional column, row and slice reference, and give exactly phasemend's result for a 2-D map. phasemend itself must keep producing the same results and the same error messages. Its 3-D error should point users to the new command.

Today mexFunction in phasemend does two jobs. It validates the arguments, then runs every stage inline: initPixels and computeReliability into the result buffer, countEdges with an mxCalloc'd offset array, fillEdges into a workingArray, sortEdges, mergeGroups into GroupLink records, and writeUnwrapped. It also owns three static helpers: workingArray, isFullDouble, and referenceIndex, which truncates a double coordinate to int32 and rejects NaN, Inf and out-of-range values. A volume entry needs the same argument checks and the same stage sequence, so leaving all of this private to this file would mean copying it.

I will move the stage sequence into a shared pipeline. phasemend then only calls unwrapMap with the wrapped data, the output buffer, a linear reference index and the two sides. The volume path can reuse sorting, merging and writing through a common tail, which differs from the map path only in how reliabilities and edges are built. I am not making phasemend accept 3-D input itself. Its contract is a 2-D matrix, and a separate command keeps that contract and its help text intact. The volume entry is meant to send a one-slice volume down phasemend's path, so the two agree by construction rather than by parallel code.

The reference handling changes form. The old code kept refColumn and refRow, defaulting to an off-grid sentinel (columns + 1, rows + 1, clamped at INT32_MAX). Only at the very end did it turn a valid pair into column * rows + row, or -1 otherwise. I will start with -1 for "none" and compute position[0] * rows + position[1] as soon as the reference passes. That drops the sentinel and its clamping. The checks go into a shared reader that returns a status: not-double, too many dimensions, outside, or usable. phasemend maps each status onto its existing message strings, so the wording users see does not change. One point needs a careful look. The old loop checked type and then dimensions for xref, and only then for yref. The shared reader should keep that order, so an input that fails both checks still gets the same first error. It must also keep the truncation and the NaN/Inf rejection that referenceIndex did.

Some edge cases have to survive the move. An empty map still gets its empty result from mxCreateDoubleMatrix and returns before any stage runs, so unwrapMap never sees a zero side. The reference is still validated before any allocation, so an error leaves nothing behind. The too-large check stays in the entry, ahead of everything else.

Other files change with this. A support header supplies isFullDouble and the reference reader for both entries. The unwrap header gains volume overloads of computeReliability, countEdges and fillEdges, plus volumeOffsetCount. wrapPhase becomes an inline function there, so its out-of-line definition elsewhere probably has to go. The build also needs the pipeline source and the new phasemend3 entry. The 3-D dimension message in phasemend now names phasemend3.

Tests should pin several things down. phasemend's output must be bit-identical to before, with and without a reference, including maps with NaN pixels. Each reference failure must produce the same message as today, including NaN, Inf, 0, a value past the side, and 3-D reference arrays. phasemend3 on a 2-D map must equal phasemend on it, and so must phasemend3 on a one-slice volume. A 3-D input to phasemend must produce the new message.